When no device is found, the hint on letting UDP port 5001 replies through the firewall points at a source-tree script path and at the README. Neither exists on an installed system. The hint should name only commands and documentation that an installed user actually has.

ReplyRuleAdvice is the text we print when replies from UDP port 5001 are probably being dropped. For nftables it tells the user to run nft -f on tools/firewall/tcpipset.nft, and at the end it says "see the README". That works from a checkout. On a packaged install the .nft file is not at that relative path and the README is probably not shipped. So I'll give the nftables rule inline instead, as an insert into the inet filter input chain accepting udp sport 5001. I'll also note that the same rule is needed in every input chain that drops, because a single insert does not cover other chains. For firewalld I'll point to the tcpipset service the package installs, and keep --add-source-port=5001/udp as the fallback for when that service is absent. The reference moves to the WHEN NO DEVICE IS LISTED section of tcpipctl(1).

The ufw command stays as it is. Before relying on the new text, I still need to check three things: that the package really ships a firewalld service named tcpipset, that the man page has that section title, and that tests matching the old text via Contains are updated. A test should check that the advice mentions tcpipctl(1) and the inline nft rule, and no longer mentions the tools/ path or the README.